Every CLI subcommand, starting with the `colors` listing of text colours, parses its own arguments, checks its own positional count, prints its own usage errors and loads the database itself. Each one repeats the same boilerplate, and the help text can only show options as a hand-written usage string such as "FILE [--json]". The goal is for commands to state their arity and options up front, with a description for each option, and leave parsing, usage errors and loading to common code. Behaviour stays the same: `colors FILE` prints text, and `--json` prints JSON.

Right now `run` in the colors command takes the raw `QStringList`. It builds a `CliArgs` that knows about `--json`, calls `expect(1, 1)`, and on failure returns `CliDatabase::UsageError` with the command name typed in again. It then calls `CliDatabase::LoadSection` with a `compressed` out-parameter that it never reads. The fonts, images, textures and info commands contain the same block almost line for line. Because the registrar only holds a name, a usage string, a description and a function, the dispatcher cannot know about arity or flags and cannot produce usage errors or per-option help for them.

I'm switching `run` to take a `CommandContext&`. It reads the already-parsed args through `context.args()` and loads through `context.LoadSection(db, path, "TXCO")`, so the unused `compressed` variable goes away. The registrar entry now states the usage "FILE", a minimum and maximum of 1 positional, the description, and the option list `{CommandOption::Flag("--json", "print JSON instead of text")}`. It also takes a boolean that these listing commands all set to false. I don't know from here what that boolean controls, so I need to check its meaning in `Command.h` before I copy it. I considered a shared helper each command would call at the top of `run`. I dropped it because it would still leave arity and options invisible to help and dispatch. Putting them in the registration data makes them available to both.

The rest of this file, the JSON building and the text printer, is only reformatted. Its behaviour doesn't change. `#include "cli/CliDatabase.h"` becomes `cli/CommandContext.h`. The same conversion applies to fonts, images, textures (including `CmdTextureSupport::Indices`, which now takes the context instead of a name) and info. Tests should cover four cases: `colors` with no file and with two files exits with a usage error naming the command; an unknown option is rejected; a missing TXCO section returns failure; and `--json` output keeps the index, description and color keys.